Reports reach the converter in more than one encoding: UTF-8, UTF-8 with a byte-order mark, or Windows-1252, either as a file or piped through standard input. The same report should give the same page, and the same stored rows, whichever encoding it came in, and everything written should be UTF-8. Otherwise one player's battles split under differently encoded names. Older databases, and databases written by other programs, also hold Windows-1252 text. Users need a `repair-text` command that rewrites such text as UTF-8 once, reports how many values it changed, and changes nothing on a second run.

The CLI tests cover convert, settings, battles, export and stats. None of them feeds a report with non-ASCII letters in different encodings, and no command cleans up text that is already stored. Probably the bytes of the input pass through to the page and the database unchanged. A Windows-1252 report and a UTF-8 report of the same battle would then store two different names for one player, and the page would not be valid UTF-8.

I want normalisation at the entry points, not deep in the converter. The fuzzers now run their input through NormaliseText "as every front end does". They also check that stored text and rendered pages are valid UTF-8, so the converter itself can keep assuming UTF-8. The CLI convert command has to apply the same normalisation on both the file path and the piped path, and strip a leading BOM. For text already in a database I add an explicit repair-text command backed by RepairStoredText. It reads any invalid UTF-8 value in the six tables as Windows-1252 and rewrites it, all in one transaction. I prefer this to rewriting silently whenever a database is opened, because it leaves the database untouched unless the user asks. Reads still need to be tolerant, because the test expects battles, settings and export to show UTF-8 even before the repair.

For the encoding test I build the sample report with its player name replaced by every Windows-1252 letter, once in UTF-8 and once in Windows-1252. A small ConvertToFile helper converts to a file in the test folder and returns its bytes. It also checks the exit code, so each encoding is one comparison. The UTF-8 file, the BOM-marked file, the Windows-1252 file and the piped Windows-1252 text must all give the same page. That page must be valid UTF-8 and must contain the name followed by `</font>`. Storing is switched on, so four battles land in the database. Exports 2, 3 and 4 must equal export 1. In Agility and Battle_Details there must be exactly two distinct names starting with a space: the letters' player and the keeper. That count is the real point, because it shows that the encodings no longer split one player into several.

For repair I write Windows-1252 bytes straight into Battles.Name, one Agility row, Battle_Details.Waffe and the Koords setting, just as an older program would leave them. Before repair, battles, export and settings already show UTF-8. Afterwards the command reports 5 changed values: Waffe counts twice because the sample report has two combat rows. A second run reports 0, and the export page is byte-for-byte what it was before. That shows the repair only changes how the text is stored, not what is shown.

There are edge cases to watch. Superscript two in the coordinates shows that the settings table is covered as well as the battle tables. The values I put in are only part of the stored text, which checks that valid values are left alone and not counted. When RepairStoredText returns nothing, the command prints "nichts geändert" to stderr and exits with 1. I should check that a failed transaction really leaves the database unchanged.

Finally, the help test must list repair-text. Its usage text has to start with "Aufruf: skarnwald-cli repair-text" and mention `--db DATEI`, and the overview has to name it. The help output itself still needs a look to confirm it includes the new command.